Every icon in the program (toolbar buttons, the OK button, window icons on the main, About, Help and splash forms, and the application icon) is handed to QIcon as a bare file name, with format guessing and decoding left to Qt. The bundled pictures are PNGs, so they should be read as PNG explicitly, the same way everywhere, keeping the disabled variants.

Today QIcon receives only a path. The main form has a local Picture helper that builds an icon from a normal file and an optional disabled file. The About form assembles the OK icon with two addFile calls. The other forms call QIcon(":/pictures/icon.png") directly. In each case Qt picks the image format itself and decodes the file when it decides to. Since every bundled picture is a PNG, I want one shared helper beside PicturePath. It reads the file with a QImageReader fixed to "png" and with autodetection off, turns the result into a pixmap right away, and adds the disabled pixmap only when a disabled path is given.

With that helper in place, Picture and the hand-built OK icon can go, and every call site uses PngIcon. The forms need the Pictures header declaring it. The About and Help sources still need a check that they include it. If a read fails, the result is a null pixmap and probably a null icon. Tests should check that each button and window icon is non-null and that the disabled state uses its own picture.